The playback list does nothing today. Opening it shows no recordings, the keys on the list have no effect, and every file name is treated as unplayable. The list should scan the capture directory for .jpg and .h264 recordings in sorted order. The arrow keys should move one entry or one page. Enter should start or stop the configured player on the highlighted recording, and space should leave the list. Names that the shell would not read as one plain word should be refused, and so should commands too long for their buffer. Recordings should never be played from a mangled command.

Right now DirSelect, OpenPlayList, HandleListKeys and IsSafeFileName are empty bodies. DirSelect rejects every entry, OpenPlayList neither scans nor changes mode, HandleListKeys ignores all input, and IsSafeFileName always says false. So I need to write the whole list behaviour against what the rest of the program already offers: ThisConfig.DirList, DirPos, Directory and Play, ThisConfigSave.Mode, DisplayHeight, StopPlayer, QueryPlayer, Platform.RunShell and the Str helpers.

For scanning, I want scandir with DirSelect as the filter and alphasort. DirSelect keeps only regular files whose suffix is .jpg or .h264, and it returns nonzero for those. The scandir entries are heap memory. I copy names into DirList while there is room and no copy has failed, and free every entry, plus the array itself, whether or not the name was kept. Before I fill the list I free the old names, so reopening does not leak. DirList has DirListSize slots. The rest of the code probably reads the list as "names up to the first null", so if a copy fails I stop storing rather than leave a gap. DirPos goes back to 0 and the mode becomes ModePlayList. A failed scandir returns a negative count, so the loop simply does not run and the list stays empty.

For movement I want every index check in one place. A helper returns the name at an index, or null when the index is out of range or the slot is empty, and moves other than page-back only go ahead when that helper returns a name. Up stops at 0. Down and page-forward refuse a target past the last name. Page-back clamps to 0. The page size is DisplayHeight minus 2, so one row of the old page stays in view, with a floor of 1 so very short terminals still move. I do the arithmetic in long long so DirPos plus a step cannot overflow an int. Every arrow stops the player and sets Refresh, even when the highlight cannot move. Space stops the player and returns to ModeIdle. Each key also resets SleepCount, so the backlight stays on while the list is shown.

Enter toggles. If nothing is highlighted it does nothing. Otherwise I ask QueryPlayer: a non-empty answer means a player is running, so I stop it and redraw. If no player is running, I build the command by replacing every "[FILENAME]" in the Play template with Directory plus the name, run it through RunShell, and clear the screen.

Two things must be checked before that command is built. First, the name goes into a shell line unquoted, so IsSafeFileName accepts only letters, digits and a small set of punctuation, and it rejects an empty name or one that starts with '-', which the player would read as an option. Second, the buffers are TextSize long and the Str helpers probably truncate, and a cut command could lose its closing quote or trailing "&". So I work out the expanded length first: the template length, minus the placeholders, plus the path length times the number of placeholders. If the path or the expanded command is longer than TextSize minus 1, I refuse with a DisplayError. Quoting names instead of filtering them would let more names through, but it would depend on how the user's Play template already quotes its placeholder, so a plain-word filter is more predictable.

Tests should cover: DirSelect's suffix and file-type filtering; that OpenPlayList frees the previous names and resets DirPos; clamping at both ends for every arrow, including a terminal height of 1 or 2; Enter on an empty list; IsSafeFileName for an empty name, a leading dash, a space and a quote; and the length refusal when the template repeats the placeholder.